Binding an empty text as a typed SQL NULL is reimplemented in many places: local helpers such as pdksNull, nullIfEmpty, textOrNull, kdvBosIseNull and bagMetni, plus inline ternaries in the attendance benchmark and the planning code. The copies differ in whether they trim first. Make this one shared behaviour so every call site behaves the same.

The benchmark's plainStatements binds :IS_TIP with an inline ternary. An empty IS_TIP becomes a QVariant of QMetaType::QString with no value, a typed null; otherwise the string is bound as-is. The attendance writer does the same through its local pdksNull. The benchmark should stay in step with production code, so I have it include db/NullIfEmpty.h and call NullIfEmpty(i.a.IS_TIP). That way a future change to null handling applies to both.

Two variants exist today, and merging them into one would change results. One tests isEmpty and binds the original string. The other trims first, then tests, and binds the trimmed text; textOrNull, kdvBosIseNull and bagMetni work this way. So the header gets NullIfEmpty for the first and NullIfBlank for the second, and each site keeps its current meaning. A test should pin down three things: empty gives a null QString-typed QVariant, whitespace-only gives a null only from NullIfBlank, and NullIfBlank binds the trimmed text.